Redraw state is scattered across the view and shell modules. Furniture settings, furniture boxes and site points are declared in the view layer, and view state and drawing tables live partly in shell. Drawing code therefore reaches into shell and view just to name plain data. These state types should live in one shared home that drawing, view and the tools can all use without depending on each other.

The redraw header now declares its own SitePoint struct: easting, northing and height, a symbol number and size, and an RGB colour. RedrawContext holds references to view::FurnitureSettings and view::FurnitureBoxes. Elsewhere, the drawing code includes shell and view headers partly to get ViewState, DrawingEntry and ReScale. These are plain state, but where they are declared sets the dependency direction. That is part of why drawing depends on shell. I'm moving them into a state namespace. For this file that means including the furniture settings and site points headers and pointing RedrawContext's members at state::FurnitureSettings, state::FurnitureBoxes and std::span<const state::SitePoint>. I keep SitePoint's fields as they are so callers still work.

Callers have to change along with it. The grid and scale bar code, its tests, the render tool that builds a RedrawContext, and the drawing display code all switch to state:: names. UiHooks moves to state, and load_data moves to project. The existing furniture tests, such as the store defaults and the scale bar lengths, should pass without changes apart from the names. That confirms the move did not change behaviour.